The page-file reader already refuses symlinks and FIFOs. It still reads a file that has a second hard link to it, and a file of any size. A page file comes from an interpreter that may be hostile, and what it leaves behind could be another name for some other file, or could be huge. The reader should accept only a plain file that has one name and is no larger than a page file can be. The exact maximum size must still be read.

Today the reader test checks only that ReadBmp refuses a damaged header, a folder, a FIFO without blocking, a symlink, and a page too large to work on from its header. A good file that has picked up a second hard link is still read, and nothing caps the file's total size. So what a hostile interpreter left could be another name for an unrelated file, or something far larger than any page, and it would be accepted. I want ReadBmp to refuse a file whose link count is above one, and to refuse one larger than Dib::kMaxPageFileBytes. The size test should be made on the opened file and should not trust the header. The engine's temporary PDF gets the same rules through EngineOutputFailReason, so both readers agree.

The test should pin down these behaviours. Creating a hard link makes both names unreadable, and removing the link makes the good file readable again. For size, I grow the good file by truncation to exactly kMaxPageFileBytes, which is sparse so it is cheap, and it must still be read. One byte more must be refused, which fixes the bound as inclusive. A short comment above the test explains why each refusal exists.